Passwords entered in the GUI password dialog, typed at the console, or read from a password file are turned into table-password bytes in different ways. So a password with accented characters can open a table from one path and fail from another. Every path should yield the same ANSI bytes for the same text. A password file should be read correctly whether it is saved as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or ANSI.

Right now PasswordDialog::TakePassword converts the edit's UTF-16 text straight to code page 1252 through tables::TextToTable, with a 255 limit. The console provider hands back the raw UTF-8 line from ReadLineWithoutEcho. The password file path returns the file's first line as raw bytes. Only the dialog converts text to ANSI bytes, so "senhaç" typed at the console or saved by Notepad or PowerShell 5 does not match.

I want one conversion, from text to password bytes, shared by every path. The dialog therefore goes through UTF-8, using Utf16ToUtf8 and then the shared PasswordBytes, so it matches the console. The file reader can no longer cut at the first '\n', because in UTF-16 a line end is two bytes. It reads the whole file, up to a cap, and lets a decoder handle the BOM and the line end. Whether PasswordBytes keeps the old 255 limit still needs a look.

The CLI test should feed UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, and an ANSI file with a second line. All of them should open a table protected with the 1252 bytes. A plain "123" file written by PowerShell should also open.